Long host names get their DOS 8.3 aliases from numbered tails handed out in byte order across the directory, such as PROFIL~1, ENTRY-~1.DAT or E~100000.DAT. Because of that, a file's alias depends on its neighbours and can change when files are added or removed or the directory is reached a different way. Each alias should instead come only from its own host name, so that DOS programs keep seeing the same name for the same file.

Today these tests hard-code the numbered aliases. The hundred-thousand-entry safety test expects ENTRY-~1.DAT for the first entry and E~100000.DAT for the last, where the base shrinks as the counter grows, and deletes the last entry through that name. The mount-point test reads the attributes of .profile through PROFIL~1. Those names only hold while every name in the directory is numbered in sorted order. Under the new scheme an uncontested host name gets an alias built from a hash of that name alone: it keeps the start of the name and the extension, and is HashAlias(host, 0). So the tests should compute the expected alias with that function rather than spell it out. That means this file also has to include the short_name header.

In the large test I keep the check that all kEntries names are distinct, and I still delete entry-number-099999.data through its alias and confirm the host file is gone. The ENTRY-~1.DAT check goes, because the first entry's alias no longer says anything special. Index 0 is right only if no other entry in that directory contests the same hash. The hash is deterministic, so the test either always passes that check or always fails it. For the profile case, .PROFILE itself must still report FileNotFound, since a leading dot is no legal 8.3 name and only the alias reaches the file. The attributes read through the alias stay Hidden | Archive.